The AVX-512 DES path's lone-block code no longer looks up the S-boxes with VPERMI2B. It reads them as truth tables held in registers, by rotation. The header comment still describes the old VPERMI2B lookups. It should say what the code does now, so readers and reviewers of the path are not misled.

The comment above the des_avx512_path declaration lists the AVX-512 techniques it uses. Round keys are gathered by VPSHUFBITQMB. Lone blocks keep the S-boxes in registers and look them up with VPERMI2B. ECB and CBC decryption are bitsliced over 512 blocks, with VPTERNLOGQ circuits and GF2P8AFFINEQB transposes. The lone-block part is now out of date, because those blocks read the S-boxes as truth tables in registers by VPRORVQ rotates. Only that clause needs rewording. The key-setup and bitslice descriptions stay as they are.

The test-case comment for the AVX-512 path also described VPERMI2B lookups. It needs the same fix: the lone blocks rotate truth tables, with no memory access at a computed address and no branch. This is documentation only, so no new test is needed. The existing cross-checks against libtomcrypt in test_des_paths and fuzz_des remain what pins down correctness.